While a run goes on, the results window slows down and flickers as rows pile up. Every change in the run rewrites the whole rows text, so the cost grows with the number of rows and can be paid many times a second. Each rewrite also loses the user's selection and can shift the scroll position. The results window should stay responsive during long runs. It should show new rows promptly but only a few times a second. It should keep the user's scroll place and selection. When the user toggles the failures filter, the view should still update at once.

Today ShowRun does all its work on every call. It sets tab stops and builds the full text of the rows from source.Rows(). It converts the text to wide and, if the result differs from shownRows, calls SetWindowTextW on the edit control with all of it. It then scrolls back with EM_LINESCROLL by the first visible line it remembered. During a run ShowRun is probably called on every change of the source, so a long run means the edit control gets the whole, growing text again and again. That is where the cost grows with the row count. SetWindowTextW also drops the selection. The scroll restore assumes the control starts at line zero after the reset, which only holds for a full replace.

I want to fix two things separately: how often the rows are shown, and how much text is written each time. For the pace, I record GetTickCount() in a new rowsShownAt field. While running, if less than ROWS_INTERVAL_MS (250 ms) has passed since the last showing, I arm ROWS_TIMER and return early. Before returning I still enable the stop button, and the layout work above the new check still runs. The comparison uses unsigned subtraction, so it holds across tick wraparound. SetTimer with the same id just resets that timer, so bursts of changes don't stack timers. When WM_TIMER arrives, I kill the timer, zero rowsShownAt and call ShowRun, so the last changes are shown. When the run isn't running, or the rows are shown now, KillTimer clears any pending timer. The final state after a run ends is therefore always written directly.

Setting rowsShownAt to 0 as the "show now" signal is deliberate. With now - 0 compared to 250, the check passes unless GetTickCount() itself is under 250, which only happens right after boot or at wraparound. The RESULTS_FAILURES command uses the same reset, because a filter toggle is a user action and should not wait for the timer.

For the writing, I notice that rows which are not failures only add to the end of the text. So when shownRows is non-empty and the new wide text starts with it, I append only the suffix. First I read the selection with EM_GETSEL. Then I put the caret at GetWindowTextLengthW and call EM_REPLACESEL with the added text. Finally I restore the saved selection with EM_SETSEL. Any other change, such as the failures filter toggled or an earlier row rewritten, still falls back to SetWindowTextW.

Because appending may leave the first visible line anywhere, I re-read EM_GETFIRSTVISIBLELINE after the write and scroll by the difference from the old top. That one line handles both the full-replace case and the append case. Moving the caret to the end might auto-scroll the control. Restoring the selection might too. The relative scroll afterward corrects for both.

A test should pin down several behaviours. Rapid changes during a run produce at most one refresh per interval, and the last state still appears after the timer fires. Appended rows keep the user's selection and top line. Toggling failures updates immediately. The finished run shows the complete text with no timer left armed. A case where existing text changes, not just grows, should still do a full replace and land on the same top line.